Trap reports leave out much of what a receiver shows when the details are on. An inform cannot be told apart from a trap, and the community is not shown. Uptimes and time-stamps appear only as raw ticks. OCTET STRING values appear only as a hex dump, even when they are plain ASCII, UTF-8 or CP932 text. An SNMPv1 enterprise-specific trap also shows its bindings twice.

I want the details to name the PDU and show the quoted community. Ticks should also appear as days and a clock time. Text strings should appear as decoded text, while binary values stay as dump only. Each binding should appear once.

Today `ReportTrap` takes the raw datagram and its size, scans it, and writes the header, dump and detail lines. For a whole SNMPv1 trap the details are the peer, then enterprise, agent-addr, generic-trap, specific-trap and time-stamp, then each binding's object ID and value lines. There is no PDU name and no community. There is no readable form of the time-stamp, and no text reading of an OCTET STRING beyond the dump's ASCII column. The equipment-trap case shows this: a date string appears only as hex. For an enterprise-specific v1 trap, the integer and string values are also reported as summary lines alongside the bindings, so a reader with details on sees each binding twice.

The listeners already read the SNMPv1/v2c header to decide where a datagram goes. I want `ReportTrap` to take that result as a `CommunityMessage` instead of re-deriving the version, community and PDU on its own. That way the report can never disagree with the listener about what it received. Letting `ReportTrap` call `ReadCommunityMessage` itself would keep the old signature, but it repeats work on every datagram. It would also leave two readings that could drift apart. I take the reading as a parameter and document that it must come from the same `size` octets.

With the community and the PDU tag in hand, the details gain "  PDU=Trap", "  PDU=SNMPv2-Trap" or "  PDU=InformRequest" and a quoted community. Every TimeTicks value, and the v1 time-stamp, gains a "時間表記=" line. Examples are "0:09:01.72", "1 day, 0:00:00.01" and "14 days, 6:56:07.89", with the singular/plural day form. An OCTET STRING gains a "文字列(…)=" line only when it reads as ASCII, UTF-8 or CP932. CR and LF are escaped inside the quotes. Bytes like 00 01 02 03, or text ended by a NUL, stay dump-only. For an enterprise-specific v1 trap, the separate integer and OCTET STRING summary lines are dropped so each binding appears once. In v2c, sysUpTime.0 is listed as an ordinary binding in order, and the equipment alarm's five lines still come after the bindings.

Other code moves with this. `FillEquipmentTables` has to take the community from the header reading, since the notification scan no longer carries it. The v3 path replaces `ShownDatagram` with a received-message description and reads the PDU where it lies, with an empty community. The listeners must pass the reading they already made. `ResponseScan` keeps walking the whole datagram for answers whose header did not read as the walk reads it. The call sites of the v3 report still need a look.

Edge cases matter. A negative size is reported as an empty datagram, so the header reading is taken over a null pointer and zero length. Every truncation of a real trap must still be reported within bounds, with the header read from the same cut bytes. Garbage still yields only "受信フレーム異常！". A community containing a space must be quoted whole.

In the tests I add a small helper that reads the header as the listeners do, and pass its result at every existing call. I extend the detail cases with captured datagrams, taken from the snmptrap and snmpinform commands described in the comments beside them. The v2c case carries ASCII, UTF-8, CP932, CRLF, binary and NUL-ended strings. The inform case uses the community 'pub lic' and a multi-day uptime. The v1 enterprise trap checks the one-day uptime and that no binding repeats. The existing linkDown and equipment cases get the new PDU, community, time and string lines.